The basket page and the search page each carry their own copy of the product-row colouring logic. One copy covers the campaign highlight and the three RENK1 colour classes. The other covers updating a class's background colour. The two pages have to stay visually consistent, and keeping duplicated code in sync is error-prone. I want a single shared implementation that both pages use, with no change to how rows look or how recolouring behaves.

Today TSepetSayfasi::grdSepetViewStylesGetContentStyle starts from a default style. If KAMPANYA is above zero it takes StyleKampanya, and a RENK1 value of 1, 2 or 3 overrides that with StyleRenk1/2/3. RenkStiliAyarla maps sinif 1–3 to one of those styles, sets its background (an invalid colour becomes a default QColor), and repaints the grid viewport. Any other sinif returns early. TAramaSayfasi has the same code, only formatted differently. I'll move both behaviours into the arama namespace, next to BakiyeRengi, as helpers that take the page's style objects through a fixed three-element array of pointers. That keeps the styles owned by each page. The content-style helper uses a 1..3 range check and indexes sinif−1, matching the old switch. The setter returns bool so the caller repaints only when a class actually changed, which preserves the early-return path.

Each page keeps its own try/catch: the basket page still shows an error message, the search page still swallows. Neither is folded into the helper. A test should check several things. Campaign alone yields the campaign style. RENK1 1–3 overrides the campaign style. RENK1 values of 0, 4 and negatives leave the result unchanged. An invalid colour resets the background. An out-of-range sinif returns false and touches nothing.